The data generator's fixture test covers only the dravik data sets. The zephrin fixtures, which remove a file, shorten or alter a model, or change the music, are not checked. Each one should rebuild identically and differ from plain zephrin only in the file it is meant to change. Otherwise a fixture could drift without anyone noticing.

The reproducibility test walks a table of cases. Each case names a fixture, the paths it is expected to touch, and the base directories it is compared against. For every entry it checks that the fixture builds the same way twice and that it matches its base except for those paths. Today the table stops at the dravik entries (the btheme.xmi removal, ini-6, long-effect), so nothing guards the zephrin variants. Those are probably what runs that exercise the program's missing-file and bad-model paths will rely on. That matters more now that programs can call perror and strerror to report a failed open.

I am extending the existing table rather than writing a separate zephrin test, so every fixture goes through the same check. The "missing:" entries follow the dravik form: the name carries the path and the expected change is that same path in lowercase. The zephrin paths are already lowercase, so both read the same here. Unlike ini-6 and long-effect, which compare against dravik-cd and dravik-hd, each zephrin case uses the single base "zephrin". Three fixtures affect ying00.3ds: its removal, the short variant and the p0 variant. Each must differ from the base only in that file. Grid16 must touch only surf.3ds, and the music fixture only tool.raw. I still need to confirm that the generator actually defines every fixture name I list.